Hidden in the tray, the client still holds far more memory than it needs. On machines that render in software (llvmpipe), tens of megabytes of graphics driver and LLVM code stay resident for the life of the process, even when no window is shown. Starting straight into the tray is worse, because the heap is never trimmed at all. Start-up also loads the Qt Quick Controls libraries just to name a style, although only one dialog, built on demand, uses them. A tray-resident client should give this memory back while nothing is on screen.

Today `ReleaseWhenHidden` watches each Qt Quick window. When one is hidden it calls `releaseResources()` and, after `trimDelayMs`, runs `trimHeap`, which only does `malloc_trim(0)` under glibc. That returns freed heap and nothing else. Under llvmpipe the driver compiles shaders with LLVM, and the `_dri.so` and `libLLVM` text pages it touched stay resident. Just setting up a context is enough to do this, even for a window that is never shown. There is also no path at all for a start with `startMinimized`: no window is ever shown, so no Hide event arrives and no trim runs.

Heap trimming cannot reach those pages, because they are file-backed code. They are read-only, executable, private mappings, so if they were never written the kernel can drop them with `madvise(MADV_DONTNEED)` and refault them from the page cache the next time a frame is drawn. I will read `/proc/self/smaps` and treat each block as starting at a line whose first field contains a '-'. A block is a candidate only if its permissions are exactly `r-xp`, it has a path, and the file name starts with `libLLVM` or contains `_dri.so`. I hold the candidate until that block's `Private_Dirty:` line and advise only when the value there is 0. A mapping with private dirty pages has copies that do not match the file, and dropping those would lose data. Anonymous mappings have fewer than six fields and are skipped. Address parsing goes through `toULongLong` in base 16 and requires end greater than start. All of this sits under `Q_OS_LINUX` with `<sys/mman.h>`.

Dropping the driver's code only makes sense when nothing is drawing with it. The tray icon's own window does not use the driver, so the guard is that no visible top-level window is a `QQuickWindow`. I check this when the timer fires, not when the Hide event arrives, because a window re-shown within the delay must keep its pages. The new `releaseMemory` does the `malloc_trim` unconditionally and the driver release behind that guard. The Hide path schedules it instead of `trimHeap`.

For the minimized start, `runApplication` schedules `releaseMemory` once after `trimDelayMs` when `startMinimized` is set. That requires `trimDelayMs` and `releaseMemory` to be public static members of the class instead of private ones. The driver part is not tied to the Hide path, so it covers this case too.

The style change is separate but serves the same goal. `QQuickStyle::setStyle(u"Basic"_s)` pulls in the controls library at start. Setting `QT_QUICK_CONTROLS_STYLE` to "Basic" before the engine is created should have the same effect when the controls module is first imported, probably from the on-demand dialog, without loading anything up front. The `QQuickStyle` include can then go. I still need to confirm that nothing else imports the controls at start, or the saving disappears.

For tests, the risky part is the smaps parsing. Ideally a test would feed sample blocks through it and check that only `r-xp` LLVM and dri mappings with `Private_Dirty` 0 are chosen, and that a block without a `Private_Dirty` line does not carry its candidate into the next block. As written, that logic is inside a private static that reads the live file, so testing it probably means splitting the selection out. Separately, `releaseMemory` should skip the driver release while a Quick window is visible, and the on-demand dialog should still come up with the Basic style.